An absolute or relative pan/tilt position move that the parser refuses still overwrites the stored pan and tilt targets. If a slower, already accepted move is waiting in the queue, for example behind a power change, it then runs toward the refused target instead of its own. The executor also passes a far-out target straight to the motors on the assumption that the parser filtered it. This is wrong: a refused command must not change anything, and the head must never be driven outside its area. The debug log should also say clearly whether each axis was clamped to a bound or left as sent.

Today the VISCA parser writes `s.m_pan_target` and `s.m_tilt_target` as soon as it decodes the position nibbles, before it decides whether the move is acceptable. The relative or centre offset is then added in place, and only after that does it accept or refuse. The move itself runs later on the queue consumer, which reads those same two fields. If a slow move is accepted and sits waiting, and then a move far past the right limit arrives, the refusal leaves the new values in the fields, and the waiting move drives to the wrong place. `near_bound` in the executor makes this worse. A target within the clamp window past a bound snaps to the bound, but anything further out is "kept" on the grounds that the parser already refused it. That reasoning holds only if nothing else ever writes the fields.

The fields are also shared between the parser thread and the consumer thread with no synchronisation, so a pan/tilt pair could be read half-updated. I want the pair to be written and read as a unit. I will give `Stepper` a mutex-guarded `set_position_target` and `position_target`. The parser will compute the target in local `int64_t` values and store it only once the move is accepted. Wider locals also keep `p * 256` plus a relative offset from overflowing before the range check.

I don't want to rely only on the parser. The executor for code 0x11B should check the area again with the same rule and return -1 if the target is outside, so no writer of the target can move the head out of bounds. To keep one definition of the area, the `area_margin` of 8277 moves out of the parser into `Stepper::in_position_area`, which takes `int64_t` coordinates. The parser probably switches to that as well, which still needs confirming. The reported bounds use 8533, so there is a band just past each reported bound that is still inside the area. That band is where clamping to the bound matters, and the clamp logic can stay as it is.

Logging changes along with this. At present one line per axis prints the target and the result. I'll replace `near_bound` with a `position_goal` that prints which case applied for each axis: above the high bound, below the low bound, or within both. The texts are passed in per axis. Tilt prints before pan, since tilt moves first, and a trailing blank line closes the pair. The debug level stays at 4.

Tests need to pin this down. In the existing out-of-area test, the old check wrote `m_pan_target` directly just past a bound and expected the clamp. It should instead set a target 100000 beyond the right limit through `set_position_target` and expect the pan XTARGET not to change. A new test queues a slow move by +16/−16 units, has a 0x7F00 pan move refused, runs the queue, and checks that the waiting move lands on its own target, inside the area, and that the motors get there. Another test builds targets 1 to 255 steps past each bound, expects the goals to be exactly the reported bounds, and expects an in-area move to pass unchanged. It also checks the six debug lines appear in order. Small helpers `move_units` and `run_queued` keep the tests readable.

Finally, the thread handover deserves its own test in the threads suite. The parser thread alternates between an in-area move and a far-out one 300 times while a consumer thread executes whatever is queued. The test expects exactly 300 acceptances, at least one 0x11B run, and no run whose stored target lies outside the area. Under ThreadSanitizer this also checks the locking.